The device simulator can only hang up partway through a download of two or more blocks. That leaves no way to test how the host copes when the line drops while it waits for an answer to any other command, such as a read-out or a settings request. The simulator needs a fault that answers the next command, whatever it is, by hanging up the line and no longer serving.

The existing hang-up fault only fires on a download of two or more blocks. Instead of asking for the middle block it clears the answer's bursts, sets hangUp, and the simulator closes the line and stops serving. I want the same effect on the next answer to any command. The simplest route is a new fault kind. In Applies it returns true unconditionally, like Late and Garbage, and in Apply it shares the HangUp branch. It also needs an entry in kFaults so it is listed with its help text, which means the array size goes to 10. I also need to update the lifetime comment in the simulator header so it says this fault closes the line too.

The test I'm adding injects the fault, sends a single frame with command 0x03, and checks four things. The line ends. Serving() turns false within 2s. HungUp() becomes true. Exactly one frame is recorded, which shows the command arrived and was never answered.